The CLI sources all pull in one catch-all shared header, so every file depends on everything in it. Split that shared surface into focused headers, so each source includes only what it uses. Run-session code should stop holding exit-status mapping that belongs with the exit codes.

Today this signal and session file includes CliCommon.h. Next to stopRequested and ctrlCPressed it also defines exitStatusAfterSignal. That function turns kExitCancelled into kExitSignalBase plus the caught stop signal from platform::current().caughtStopSignal(), and leaves any other status as it is. Its comment says the flag outlives the session on purpose because main asks after the run. That mapping concerns exit codes, not the session. I plan to move it next to the exit-status constants, probably into ExitStatus, and keep its behaviour exactly: a cancelled run with a nonzero caught signal maps to base plus signal; anything else passes through.

This file then includes RunSession.h and Output.h, and the command files include only the headers they use. Where exitStatusAfterSignal is declared and called, probably main, still needs a look. A test should pin down that a status other than cancelled is unchanged, that cancelled with no caught signal stays cancelled, and that cancelled with a caught signal maps to base plus that signal.